Saved window layouts put windows at the wrong places on desktops whose window manager adds a title bar and borders. The stored bounds are meant to describe the whole window, frame included, as the original program did. Restored today, a window can land one frame lower and be larger than saved. Windows that are saved and then restored should end up with exactly the outer size and position that was stored. The preference tests should check that outer size.

The preference form reads and writes window bounds as the widget's own x, y, width and height. In Qt the width and height describe the client area, and moving a window before it is framed places the frame's corner. So a layout saved from one session and applied in the next drifts by the frame margins. I am moving bounds handling to outer frame geometry through a shared window-frame helper. It provides Bounds to read a window's frame and SetBounds to place it by frame. While the real margins are still unknown, SetBounds uses the margins learned from earlier framed windows. It corrects the window once the window manager reports its frame, and gives up after a few attempts. BoundsOf and PlaceToolWindow in the preference code call these helpers now instead of a local move-and-resize. Modal dialogs also remember their last frame, so they do not creep down one title bar each time they open.

These tests compare stored widths of 700, 250, 555 and 432 against main->width() and preview->width(). That reads the client width, which stops matching once bounds mean the frame. On an unframed test platform the two are probably equal, but the test should assert what the code promises. So each of these checks should read platform::Bounds(...).width(), and the file needs the window-frame header included.